The session-lost test for a failed order tallies visible alerts with an inline loop. Other open-screen tests probably need the same count to check that exactly one message appears. That count should live in the shared fixture so tests stop copying the loop.

In `aFailedOrderEndsInExactlyOneMessage` I currently walk `driver.viewsOfClass<AlertView>()` by hand and add one for each alert whose `isVisible()` is true. Then I expect the total to be 1, with `alertMessage()` as the failure note. The same check, that a failed order leaves exactly one alert on screen, is probably useful in other open-screen tests. Keeping the loop inline means copying it each time. `OpenScreenTest` already offers `alertMessage()` for reading the visible alert, so a matching helper there that returns the visible-alert count fits best.

I'm adding a const `alertsOnShow()` to the fixture. It is declared in the header with a short comment and defined next to `alertMessage()` with exactly the same counting loop. Views that exist but are hidden still count as zero, as they do now. The test then calls `alertsOnShow()` after `driver.settle()`. The assertion has to stay the same: 1, with the same message attached.